When reading a record file fails partway, the import stops and keeps the records it has read so far. The in-memory store then holds only the start of the file. If that store is later written back to the same file, everything after the read error is lost. A store that came from an interrupted import must never be saved over its file. A later import that succeeds must make saving possible again.

The import of a full day's file is also slower than it needs to be. Decoding the values should take less time per record.

Today `importRecordFile` clears the store and reads the head. It builds a `RecordScaling` from the PT and CT ratios and hands every frame body to `decodeBody`. That function copies the byte cells. It then walks each imported value cell and calls `scaling.ofCell(cell)` and `record.setValue` once per value. It does the same for every channel's harmonic orders, using `scaling.ofChannel`. When the scanner fails, the import reports `kImportStopped` and the read error. It returns `ImportResult::ReadFailed` with the records read so far still in the store. Nothing records that this store is partial. `rewriteRecordFile` will happily write it back and cut off the rest of the file.

For the data-loss side, I want the store to carry a flag saying the last import stopped at a read error. I set it to false at the start of every import, next to `store.clear()`. I set it explicitly rather than trusting `clear()`, because it is probably not one of the fields `clear()` resets and I don't want to depend on that. I set it to true only on the `scanner.failed()` path. `rewriteRecordFile` then refuses up front when the flag is set, before it opens a writer, so the file stays as it was. Open failures and empty files leave the flag false. That is right, because in those cases nothing partial comes from a real file with more data behind it. A reload path that calls `importRecordFile` again also clears the flag on success.

For speed, the per-value lookups and calls are the obvious waste. The factors depend only on the ratios, so I compute them once per file: an array for the imported value cells and an array for the channels. I pass that into `decodeBody` instead of the scaling object. Inside the loop I write the product straight into `record.cells` as a `std::bit_cast<std::uint32_t>` of the float. That only matches `setValue` if `setValue` stores the float's bit pattern into the same cell. I still need to check that before relying on it.

The flat loop over values also assumes two layouts. The imported value cells must sit at consecutive 4-byte offsets from `rf::valueOffset(rf::kFirstImportedCell)`. Their cell indices must be contiguous from `kFirstImportedCell`. The harmonic orders of a channel must likewise be contiguous from `rf::harmonicOffset(channel, 1)` and `cells::harmonic(channel, 1)`. The old code used the same 4-byte stride for harmonics, but for value cells it called `valueOffset` per cell, so I need to confirm that layout. `decodeFloat` goes branchless in its header, so the compiler can decode several values at once in these plain loops. I also drop `kBlockSize` from 4 MiB to 1 MiB. The read benchmark gains a block-size argument so the choice can be compared, rather than keeping the large block by habit.

The alternative would be to keep the `RecordScaling` object and hope the compiler hoists `ofCell` out of the loop. I'd rather not rely on that across a function boundary. Precomputing is cheap and makes the loop trivially regular. The benchmark's private silent listener moves into a shared test header so other tests can reuse it.

Tests should pin down three things. First, a read error, such as reading `/proc/self/mem`, leaves the flag set. Second, a following good import clears it. Third, `rewriteRecordFile` returns false when the flag is set on a store whose file name is otherwise valid, and leaves the file bytes and directory entries unchanged. The existing import tests should keep passing unchanged, so the decoded values are checked as before.